The end-to-end tests only press keys the slow way: each key is held long enough that the game sees it down on at least one frame. A player who taps a key quickly, pressing and releasing within a single frame, is never tested. So a lost keystroke in name entry, or a tap of P that fails to pause or resume, would go unnoticed. The menu is also only ever driven with the mouse. The installed game should be tested with normal frame pacing and the keyboard alone: choosing a mode, using Escape inside a panel and at top level, and saving the chosen mode.

Today `enterName` hands the whole name to `run.type`, and every other key goes through `run.key`. Those helpers probably hold each key across a frame boundary, so they only test the easy case. The installed-game test also runs with `BROLIX_NO_FRAME_WAIT=1`. With that set, frames come so fast that even a brief press would likely span several of them. None of this checks what happens when a press and its release both land between two frame polls. That is exactly when a game that samples key state once per frame loses input.

I want one small helper, `tap`, that sends a keydown and then a keyup 5 ms later through `xdotool`, with `--delay 0` so nothing stretches the press. It then sleeps 30 ms so that consecutive taps stay distinct. I use it three ways:
- In `enterName`, I type every letter of the name but the last normally, then tap the last one. The saved name then shows whether a one-frame letter was kept.
- Before the move in the Evening test, two taps of P must pause and then resume.
- At the end of the installed run, the final Escape is tapped.

I prefer this to changing `run.key` itself, because the long presses still matter for the rest of the suite. I also keep the tap local to this file until another file needs it.

For `enterName`, an empty name needs care. `substr(0, size() - 1)` on an empty string wraps to npos and yields an empty string, which is harmless. The tap itself must still be guarded by `!name.empty()`.

Pause is detected by comparing the screen at `layout::PAUSE_AT` against the `PAUSE_SRC` rectangle of the in-game picture. In the Evening test I compare the full rectangle. In the installed test I compare only its top 60 rows. After resuming in the Evening test I wait for `settled()` again before reading the board, so `findMove` sees a still picture. Because the installed run now paces frames like a player's, I give those waits 5000 ms.

The installed test drops `BROLIX_NO_FRAME_WAIT` and walks the menu by keys. No focus ring should show before any key. I detect the ring by a bright red channel (above 240) three pixels up and left of a rectangle's corner. After Tab and Down the ring must be on `MODE_ROWS[1]`, and Return chooses five minutes. Escape inside that panel must move focus back to `MAIN_BUTTONS[0]` without quitting, which `run.running()` confirms. Six Downs then pass the other main buttons and reach PLAY, and Return starts a game. Once the game shows, a tap of P pauses it and another resumes it. Escape leaves the game, and I wait for the menu. A tapped Escape must then quit, because the focus sits on PLAY outside any panel.

Afterwards the test checks that nothing was written into the install stage and that the saved sizes are unchanged. It also checks that byte 4 of `prefs.raw` is 1, which is the five-minute choice made by keys. Whether the game really keeps edge-triggered presses between frames, and handles focus and Escape this way, still needs a look in the input and menu code. These tests are written to fail if it does not.